The tests for the loop key and the transport keys reach directly into the looper's raw command word, an atomic they read with load() and clear with exchange(0). That ties the UI tests to how the looper stores posted commands, so any change to that storage breaks tests that are only meant to check which command a key posts. The looper should offer a supported way to read and consume whatever command is pending, and the tests should go through it.

Right now two tests bind a reference to processor.engine.looper.command. The loop-key test clears it with exchange(0) after the press and expects LoopCommand::loop. Later checks, after a release outside the key, after a right-button press, and after clicking the disabled stop button, use load() and expect 0. So some checks consume the command and others only peek, and every one of them depends on command being a public atomic integer. The looper is changing how it holds posted commands, so this direct access has to go.

I'll have the tests hold a reference to the looper and call takePosted(), which returns the pending command and clears it. Keeping a peek-style accessor next to it would be an option, but a single consuming call is simpler. It also makes each check stricter: expecting 0 after a release outside the key means nothing was posted since the last take, not merely that the word happens to be zero. Since takePosted() clears what it returns, an unexpected post shows up at the first check after it happens rather than leaking into later assertions. takePosted() must return something that compares equal to both LoopCommand::loop and the literal 0, so its return type needs a look, probably the same integer type the atomic uses.

Other uses of looper.command, in the engine's audio thread and any other tests, probably need moving to the new interface too. The tests should still pin down that a press posts loop exactly once, that a release outside the key or a right-click posts nothing, and that a disabled key posts nothing.